When a mouse button goes down on a document while a Spotlight scroll is still pending, the Spotlight can follow the caret in the middle of the click. This needs fixing for the left, right and middle buttons. The Spotlight should wait until the button is released. The caret placed by the press should count as the user's only while the press handler runs.

Today each button-down handler holds a TPushedFlags with dfUserPlacedCaret for the rest of its run. That covers WMLButtonDown, WMRButtonDown and the middle button in TDocView. The flag is popped when the handler finishes, and nothing else is done. A dfSpotlightScrollPending set before the press, or during it, survives the handler. The Spotlight then scrolls after the press, not after the release.

Patching three call sites with a second flag by hand would be easy to get wrong. I'd rather give TDocFormCore a small non-copyable guard, TButtonDownHold. Its constructor pushes dfUserPlacedCaret. Its destructor pops that flag and clears dfSpotlightScrollPending. The three handlers then say the same thing, and their PushedFlags includes can go. The ButtonDownPreliminaries comment should name the guard. A test should set the pending flag, press, and check three things: both flags are off afterwards, and the caret sits where the press put it.